In 3D the iso-surface series has no way to show its colour bands on its side walls. It has no side-wall settings of its own, so a wall cannot be cut into strips at the palette's values or marked with level lines. Users want each wall split at the palette levels and filled with the matching band colour, or optionally with one plain side colour. They also want an optional line at each level. These settings must copy with Assign and must save to and load from a form layout as Sides.Levels and Sides.Pen, so that 3D iso-surfaces read as one continuous banded solid.

TIsoSurfaceSeries builds on TSurfaceSeries. It draws its cells itself in DrawCell, with bands from the palette and an optional BandPen outline. Its published settings are BandPen, UseColorRange, UsePalette, UseYPosition and YPosition. Nothing controls how its walls look. Whatever the base surface does for walls, it cannot know about the iso bands, so a wall cannot follow the colouring on top. The base already has virtual hooks for this: ShouldDrawSides, and DrawSidePortion, which takes the four corner points of a wall piece and the Z range. So I will override those hooks instead of adding a separate wall pass.

The settings go into a TSurfaceSides object. The series creates it in its constructor, deletes it in its destructor, copies it in Assign through SetSides, and publishes it as "Sides". Its brush is the wall fill. Its pen draws the level lines. Its Levels flag chooses between palette colours and the brush colour. Levels should default to true and the pen to invisible, so a plain 3D iso-surface shows banded walls with no extra lines.

DrawSidePortion cuts the wall piece into horizontal strips at each palette value that falls between the piece's base and its top. The top can slant, as on a front wall running from 3 at one X to 4 at the next. So each strip must be clipped against that slanted edge, not against a flat top. The result is a trapezoid or a shape with a sloped upper side. A strip that starts below the lower end of the top and ends above it is the awkward case. Levels below the base and above the highest corner must produce no strip. With Levels on, each strip takes the colour of the band it belongs to. With Levels off, every strip takes the side brush's colour. When the sides' pen is visible, I draw a line along each strip's bottom edge.

ShouldDrawSides also has to change. The base probably asks for walls only when the brush would paint something. Here a visible sides' pen alone should be enough, so clearing the brush still leaves the level lines. With a clear brush and an invisible pen, it must return false. I also override ShouldDrawFast to return false. The canvas' own fast surface drawing would skip DrawCell, and with it the bands and this wall logic.

The tests pin down several things. The defaults: Levels true, pen invisible. Assign carries Levels across. For the wall drawing, I use a 3 by 3 grid of X+Z, a palette at 2.5, 3.5, 4.5 and 5.5, and orthogonal 3D. I map points on the front wall at Z 0 to pixels and check them. There should be red below 2.5 and blue up to 3.5, including a spot above the lower top corner but under the level. The slanted top strip should be lime. With Levels off, the same spots should be the fuchsia side brush. With the black pen on, a few pixels around the 2.5 line should be black. The ShouldDrawSides answers with the brush cleared and the pen on or off get their own checks.

Streaming needs its own test. A text layout holding Sides.Levels and Sides.Pen.Visible, alongside the existing settings, goes through ObjectTextToBinary and ReadRootComponent. Then writing the form back and converting to text must show each non-default setting again. That confirms the nested Sides properties are published and round-trip.